The hand-operated sensor check test is flaky. When the last key or sensor completes Sensor Check II, the page clears its detected word at once. The test then reads it a second time, records an incomplete result and waits for the final page. Results should reflect what was actually seen. If an input is never detected, the test should leave the wizard promptly instead of hanging on a page that cannot come.

Right now the per-input loop pumps until either the input's bit shows in sensor->GetDetectedWord() or the sheet's active index leaves 0. It then calls GetDetectedWord() a second time to build the entry for seen. The page clears that word as soon as the final input completes the check. So the first read can see the bit and the second can see zero, or the page can change in between. The recorded value then contradicts what made the wait end. The fix is to read the state once per poll inside the predicate and store that one value. If the page has moved on, it counts as all of kH480Sensors. The predicate tests that value's bit, and seen records the same value masked with kH480Sensors. The condition that stops the wait and the value that gets recorded can then no longer disagree.

After the loop, WaitForPage(s, 4) is called unconditionally. If an input timed out without being seen, the check cannot finish, and the test just sits out the page wait. I will only wait for the final page when the last entry in seen equals kH480Sensors. Otherwise I click IDCANCEL on the sheet and return, so reachedFinal stays false and the failure is reported quickly. Because the wizard is left via cancel, nothing afterwards touches page 4. The test should pin down that every entry in seen matches what the page detected at that moment, and that a missed input ends the run without a long stall.